The printed calculation report has no view of how the twisting moment runs along the shaft. When torque comes from the shaft's elements (gears, pulleys and the like), each element adds its torque where it sits, so T varies along the shaft. The fatigue check already uses that varying torque. The report, though, only gives one figure in the inputs table. A reader cannot see which section carries which torque, or how a section that sits exactly on an element was judged. The report needs a twisting-moment section, with a short method note and a T(x) plot, alongside the other checks.

Today the report's check part is built in CheckBlocks. It appends blocks for strength, deflection, critical speed and fatigue, each with a heading, a method text and, for deflection, a painted plot scaled by kScreenPixel into kWrittenWidth. Torque shows up only as one row of the input table. The fatigue check now takes torque from the elements' steps, not from the old constant over a span, so the report needs to show that profile too.

I'm adding a TorqueBlocks function that takes the TInputsUsed already carried in checks.Inputs. It reads used.Elements.Steps and used.ShaftLength and hands them to PaintTorquePlot from a torque painting header. The fatigue tab on screen gets a torque plot of its own, built from the element drive's steps and the shaft length. The report should use the same painting code so that the paper and the screen agree, rather than getting a second drawing routine. I copy the deflection plot's painter set-up: save, antialiasing, scale by kScreenPixel, a 7-pixel font, paint, restore. I use half of kPlotHeight, because a step diagram needs less room than a deflection curve. The block goes after critical speed and before fatigue, since fatigue relies on T(x).

There are edge cases. A shaft with no element steps gets no torque section at all. Its Mt is a single value over a span, and the inputs table already states that. When the elements' torques don't balance, the inputs row shows the unbalanced message, and the fatigue check reports a missing input. Whether the plot should still be drawn in that case is worth a look. For now I only skip the section when there are no steps. The method note covers the case of a section lying exactly at an element: the check takes the larger |T| of the two sides, which should match what the shaft torque lookup does. I still need to confirm that.

Tests should pin down three things. A report without elements has no "Twisting moment" heading. A report with elements has the heading, the method text and a plot block of half the plot height. The section comes right before the fatigue blocks.